A job's quotation terms carry a wire price (円/kg) set for one conductor material. If the job's material changes afterwards, say from copper to aluminium, the window still prices the coil with the old material's wire price. That happens in the quotation pane, on the sheet, on the clipboard and in the CSV export, and issuing keeps the stale terms. The quote is then wrong and nothing warns the user.

When the job's own terms are for another material, its wire price should come from the price list, while its rates, lots and parts stay its own. Issuing should record the terms actually quoted.

Today `copyResults` and `exportCsvTo` hand `terms_` straight to `job::addQuotation`, and `sheetContent` prices the sheet with `*terms_` whenever the job has terms. `termsForPricing` returns `*terms_` if it exists and otherwise falls back to `job::termsFor(priceList(), currentJob().material)`. None of these paths compares the material the terms were set for with the job's current material. So a job switched to another material keeps quoting the previous material's wire price everywhere. `issued` also only stores terms when the job has none, so a stale set survives an issue.

The decision belongs in one place, and the job layer is the right home for it. The printed customer quotation, built outside this window in `customerQuotationOf`, has to make exactly the same choice. It reads the user's price list, and that read can fail.

I'll use `job::pricingTerms(jobTerms, material, listSource)`. It returns the job's terms untouched when their `wireMaterial` matches the job's material. If the job has no terms, it returns the list's terms for that material. Otherwise it returns the job's terms with only `wireYenPerKg` and `wireMaterial` replaced from the list. Alongside the terms it reports whether the wire price came from the job's terms or from the list. In this window `priceList()` never fails, because a damaged file is reported and the built-in list stands in. So `pricingFor` can wrap it in an `Expected` and call `.value()`, and `termsForPricing` becomes a thin call on top of it.

The outputs need one distinction kept. The sheet, clipboard and CSV carry no quotation while the job has no terms, and I don't want the list's terms to sneak in there. `outputTerms` therefore returns nothing when `terms_` is empty and the corrected pricing terms otherwise. Because it may read the price list lazily, `sheetContent` can no longer be const, and the header has to change to match.

`issued` should save the quoted terms whenever the job had none or they differ from what it holds. That keeps the job's record honest after a material change. It relies on `QuotationTerms` having `!=`, which I still need to check.

The quotation pane needs more than a material name now. `PricedCoil` passes the material and a pricing callback, and the dialog is built from the pricing result. That lets it tell the user whether the wire price is the job's, the list's, or one they typed.

Tests should pin down these cases:
- A job whose terms match its material prices exactly as before.
- A mismatched job gets the list's wire price but keeps its own rates, lots and parts, in the CSV, clipboard and sheet alike.
- A job without terms still exports no quotation.
- Issuing a mismatched job stores the corrected terms.
- The pane's source line names the right origin.